On Windows, the conversion calls accept code pages the system does not list as valid: the OEM, Mac and thread code pages and the symbol page. The text helpers do not reliably accept them, so ports set to these pages cannot transfer text. Such pages should be reported available and should convert.

Today the text test only checks that 0, 65001, 1252, 866 and 437 are reported available, and that 12345 is unknown and gives empty output both ways. Nothing covers pages 1, 2, 3 and 42. Those are the OEM, Mac and thread code pages and the symbol page. The conversion functions take them, but the system's list of valid code pages does not include them. An availability check built on that list probably rejects them. That would make ports refuse a code page the conversion would have handled fine. The fix for IsCodePageAvailable probably belongs in the text helper, and its actual logic still needs a look.

I want the test to hold every known page to two things: it is reported available, and it really converts, so MultiByteToWide of "a" is not empty. Checking the conversion too keeps the availability answer honest against what the conversion accepts. The four special pages only make sense on Windows, so I add them under _WIN32 to a vector that the loop walks, which is why vector is included. Port-level behaviour, including the symbol page mapping 'a' to U+F061, can be tested in the transfer tests alongside this.